The record of what changed in a picture keeps, for each band of rows, one stretch of columns from the leftmost change to the rightmost. The moving parts of the scene run obliquely and cross each band several times, so that stretch is most of the band's width, and putting a layer back and updating the window copy far more pixels than changed. Track changes at a finer grain so only the parts actually touched are reported. Callers should also be able to choose how much small gaps are bridged, since a rectangle costs more on some paths than on others.

Today `ChangedRows` splits the picture into bands of `BandRows` (16) rows and keeps one `Span` per band, a left and right column. Each `add` widens the span of every band the rectangle touches, and `region()` or `forEachRect` gives one full-height rectangle per non-empty band. Bands that come back into use after a `clear` are reset lazily when `add` first reaches them. This holds up for a single compact change. But the scene's moving parts are slanted lines that cross a band several times, and the span from the first crossing to the last covers nearly the whole band while the pixels actually touched are a small part. The old test even pins this widening: two small rectangles in one band come back as one 30-pixel stretch.

One option is to keep spans but allow a list of them per band, merging intervals as they arrive. That means sorted insertion on every `add`, which is the hot path. I would rather split each band into square tiles of the same 16 pixels and keep a bitset per band, so marking a rectangle only sets bits. Reading the bits back, `std::countr_zero` and `std::countr_one` find runs of set tiles quickly, and neighbouring tiles merge into one rectangle. I will rename the class `ChangedTiles` and `BandRows` to `TileSize`, because the unit is now a tile.

The two users pay differently for each rectangle. Putting a layer back costs a copy per row of each rectangle. For the window, each rectangle costs a copy plus a request to the display. So the read side takes `gapTiles`, and a run absorbs the next one when the distance from the end of one to the start of the next is at most that many tiles. Restoring a layer will use 2 and the window 4, kept as constants in the implementation. `unite` passes 0 so that copying from another record adds no tiles. `region` and `forEachRect` both need the new argument, and every caller has to pass one.

Edge cases. Rectangles that are empty or have a negative top or left are still ignored. A band's word vector grows with zeros up to the last tile touched, so a far-right change works even in a short band. Each band keeps `firstWord` and `endWord` so that reading and clearing only visit words that were used. `clear` has to zero exactly those words and reset the range, because `add` relies on grown and cleared words both being zero. When taking the bits apart, the mask shift must not reach 64 when a run ends at bit 63, so that case has to set the remaining bits to zero directly. A rectangle crossing a tile corner has to mark all four tiles.

In the test, the expected areas become whole tiles. Each case gets a second expectation for a gap of 2. Two rectangles in tiles 0 and 4 have three empty tiles between them and stay apart. Tiles 0 and 3 have two empty tiles between them and merge into one rectangle four tiles wide. I keep the upward-after-downward case, with the first rectangle moved far to the right at tile column 200 so the word vector has to grow. I keep the after-clearing case, and the empty and off-picture case, which must give nothing. The unite check stays.

One detail: QRegion may split the same area into different rectangles depending on how it was built, so comparing regions with `==` could fail even when the areas match. Instead I check that the xor of the result and the expected region is empty. That pins the area covered and not how it is cut up.